The tray logo loader sits in an anonymous namespace in the app's startup file, so nothing can test that the logo resource actually loads at the expected size. We want that loading exposed where a test can check it. Then a broken or missing logo gets caught instead of silently falling back.

Today menuBarIconImage is a file-local helper inside an anonymous namespace next to DesktopFolderReveal. It reads the panel's OrvaneLogoPanel.svg from the Qt resource path through a QImageReader scaled to 44 by 44. It returns a null QImage when the resource fails to load, and per the header comment the tray then shows the theme's "cloud". Because it is file-local, a renamed resource or a missing SVG image plugin would quietly downgrade the tray icon, and no test can reach it.

I am moving the function into the StatusItemController source, outside its anonymous namespace. I am declaring it in that header in orvane::app with a new comment, and dropping the QImageReader include from the old file. I am keeping it a free function rather than a member so callers need no controller instance. The existing call site still needs a check that it resolves to the new declaration. A test should start the tray test app, assert that the image is not null, and assert that its size is exactly 44 by 44.